Every command-line tool in the project parses its own arguments by hand, and each does it a little differently. nmea-dump accepts `--block=N`, while vexod only takes the value as the next argument. Error messages, usage text and exit codes vary from tool to tool. vexod's help does not say what its exit statuses mean, and its default socket path is a string written inline in the tool. I want vexod to handle options, help and errors the same way as the other tools, with its exit statuses documented in `--help`. Its options and their meaning should stay as they are.

Today vexod's main walks argv itself. It matches `-h`/`--help` and prints a hand-formatted usage() to stdout with status 0. It matches `--socket` and `--scenario` only when a following argument exists. For `--speed` it calls strtod and rejects empty input, trailing junk, and anything outside 0 to 1e6. The condition is written negated, so NaN fails it too. Anything else prints "unknown or incomplete argument" plus the usage and returns 2. The default socket is the literal "/tmp/vexod". SIGPIPE is ignored with a bare ::signal call. The final log line goes through vgps::log_error with a hand-written "<vexod>" prefix.

The other tools (vexod-gps, nmea-dump, sdp-dump) are moving to the shared command-line helper. It makes sense to move vexod onto it too rather than keep one more hand-rolled loop. A bespoke loop is where the differences come from: whether `--opt=value` works, how errors read, and what goes to stdout versus stderr. I could tidy vexod's loop in place, but then it would drift again. Instead, I describe the three options to the helper and let cli.parse return an exit status when main should stop. The helper's add_number takes the bounds 0 and 1e6 plus the phrase "a number from 0 to 1000000", so the message stays close to today's. I still need to check that it rejects empty strings, trailing characters and NaN, as strtod plus the negated range test did. I also need to confirm that parse returns 0 for help and 2 for bad arguments, so the documented statuses hold.

The subtle part is `--speed`. Today an optional<double> tells "not given" apart from "given as 0". Only an explicit value overrides the scenario's link.speed, and 0 is a legal, meaningful value ("as fast as the application reads"). With a plain double I lose that distinction. So I keep the CLI::Option pointer that add_number returns and apply the speed only when its count() is positive. The variable's initial value never reaches the scenario on its own.

A few smaller things follow. The default socket path should come from the wire header's kDaemonSocketPath, so the daemon and the application cannot disagree. The help text still says "/tmp/vexod", so I should check that the constant really is that path, or the help will lie. The SIGPIPE handling moves to the shared ignore_sigpipe helper, with a comment explaining why it is still needed: the daemon's own sends avoid the signal, but libraries it calls may not. The stop message moves to the tool's VLOG macro, which probably supplies the "vexod" prefix itself. I want to confirm the log line still reads equivalently. fcntl.h, signal.h, unistd.h, cstdlib and optional are then no longer needed here.

The help text gains an exit-status line: 0 when stopped by a signal, 1 when it cannot listen, 2 for bad arguments or a bad scenario. That matches what main already returns, since scenario loading failures return 2 and a failed listen returns 1, so the help becomes accurate without changing behaviour. The option descriptions keep their wording, reflowed for the helper's layout.

Tests should pin down several cases. `--help` and `-h` exit 0 with text on stdout. `--speed -1`, `--speed 1e7`, `--speed abc`, `--speed nan` and a `--speed` with no value each exit 2. `--speed 0` overrides a scenario's link.speed, while omitting `--speed` leaves the scenario's value untouched. An unknown option exits 2. `--socket PATH` and `--scenario FILE` still take effect, and the `=` form probably now works as well.